Static file replies ignore If-Match and If-Unmodified-Since, so a client that asks "only if this is still the version I have" gets the file anyway instead of 412 Precondition Failed. Dates are accepted only in IMF-fixdate form, though HTTP recipients must also take RFC 850 and asctime dates. Entity tags are checked loosely: the plain and gzip tags match each other's requests, and a list with junk after a matching tag still matches. Conditional requests should follow RFC 9110's order and comparison rules, judged against the tag the reply would actually carry.

Today ox__cond_evaluate looks only at If-None-Match, falling back to If-Modified-Since, and then at Range and If-Range. There is no step for If-Match or If-Unmodified-Since, so a client can never get a 412. ox__httpdate_parse reads exactly "Sun, 06 Nov 1994 08:49:37 GMT". It checks that mday is between 1 and 31, so 31 Feb passes. ox__etag_list_matches skips any "W/", compares each quoted tag with the file's tag and, through cond_tag_equal with gzip_too set, with its "-gz" form too. It returns on the first match, so whatever follows that tag is never looked at.

The central flaw is that validators are weighed against v.etag plus a gzip alias, not against the representation being sent. I'll have ox__cond_evaluate take the selected tag as a parameter, and the file sender will work out the gzip level before it evaluates. If-Match then uses strong comparison, so a weak tag never matches, and gzip plus If-Match with the plain tag gives 412. If-None-Match uses weak comparison against that same tag. The gzip alias goes away entirely. Instead an ox__etag_cmp argument carries the comparison kind, and both sides are parsed into a small cond_tag that holds the opaque part and a weak flag. Tag bytes are limited to etagc, which is 0x21, 0x23 and up, and obs-text, and 0x7f is excluded. If-Range stays a strong comparison with the identity tag, because ranges are always served from the file's own bytes.

The order follows RFC 9110 §13.2.2. If-Match applies when present, and otherwise If-Unmodified-Since applies, but only when it parses as a date. Either failing gives precondition_failed. After that, If-None-Match applies, or If-Modified-Since when If-None-Match is absent. Non-GET/HEAD requests still return full straight away, as they do now.

For dates I'll split reading from conversion. A cond_date struct holds int64_t fields from year down to second and gets a defaulted operator<=>, which makes comparison chronological. The first word tells the three forms apart. A spelled-out weekday means RFC 850. A short day name followed by ", " means IMF-fixdate, and one followed by a space means asctime, where a one-digit day may be padded with a space or a zero. The two-digit RFC 850 year takes the century of "now", minus 100 years if the result would lie more than 50 years ahead. The result must land within 0000–9999. That makes parsing depend on the clock, so I'll add ox__httpdate_parse_at with an explicit now and keep ox__httpdate_parse as a wrapper over time(nullptr). To break now into fields I'll use the inverse of cond_days_from_civil rather than gmtime_r, which takes glibc's zone lock and may load zone files. Validation moves to per-month day counts with leap years, hour ≤ 23, min ≤ 59, and sec ≤ 60 for leap seconds. cond_fixed_number widens to int64_t so it can fill the struct directly.

List parsing becomes stricter in one direction and more lenient in another. Empty elements left by joined header lines, such as "x", , tag, are skipped. A "*" with anything after it matches nothing. The walk runs to the end even after a match, and any malformed element makes the whole list fail, so junk after our tag cannot satisfy an If-Match.

Outside this file, file_request needs to pass If-Match and If-Unmodified-Since, and a 412 reply with a short body has to exist. Tests should pin down the following: the precedence of each header pair, strong versus weak comparison, the plain versus gzip tag under both If-Match and If-None-Match, all three date forms, century rollover at a fixed now, impossible dates such as 29 Feb in a non-leap year, and lists with empty elements or trailing junk.